The editor's app panel can create, run and test a design's app project on the local machine, but it cannot put that app on the customer's VPS. Today a user who has connected a server has no way to send the project there and run it. I want the panel to take the app to the server step by step: check the server's state, show a plan, deploy, and roll back. The panel should stream every phase and output line to the page and remember the last deployment per project. This matters because running locally is not publishing.

The project class already knows the app's folder and its state file. It runs things locally through the streaming helpers, such as `comprobar` with `npm test --silent`. Nothing gets the project off the machine, though. The editor side also needs a `despliegue` step with the actions "estadoServidor", "plan", "desplegar" and "volver", and each of those needs building blocks on the project. Those blocks are: pack the sources, upload them, run the resources' deploy script over ssh, read its answer, and record the result. I'm putting them on the project so the editor code stays a thin sequence of phases.

I'm packing with GNU tar into a compressed archive. It sits inside a temporary folder held in a `Paquete` struct, so the archive is deleted when the value goes away and nothing is left lying in the temp dir. The exclusions have to be explicit and queryable: data, secrets, node_modules, .git, the agent folder, the state file, the design copy and backup copies. A test can then check that none of them ship. Symlinks must be stored as links, not followed, or a link could pull in files from outside the project. Packing blocks, so the comment says to run it off the main thread.

The upload sends the deploy script, the optional data-copy script, the archive and a `.env` only when it is non-empty. It sends them one ssh command at a time and stops after the first failure. That way a half-uploaded set never gets run. Failures carry code "paquete" or "subida", with `motivoSSH` turning ssh output into a sentence. `servidorSh` quotes each argument as one shell word and gives -1 when ssh can't start. `recordarDespliegue` writes under "appDesplegada" without clobbering other projects' entries. The editor test should drive each step against the test sshd, whose /etc now needs a writable overlay for nginx and service files. It should check that the plan/hecho/vuelto/error phases reach the page and that the deployment is remembered.